The qvtool render command can only draw a Statistics document as its table or its board. A user who wants a worksheet picture of a bar, pie or line graph, for a particular column, has no way to get it from the command line. Render should produce any of the page's views, the same as the page shows them.

Today Render takes FILE OUT with --scale, plus a --view option that accepts only table or board, and the header comment documents only the scale. I want --view to take table, board, bar, pie or line, and a --column N to choose which column the graph shows. The per-view drawing is too large to inline in Render, so I'll declare a private RenderStatsView(CUnitDocument&, file, out, view, column, scale) in the header. That needs a forward declaration of CUnitDocument, which keeps the heavy document headers out of this header. The doc comment on Render also has to describe the new options.

In the implementation, the view name is checked against the page's mode order. Column parsing rejects negative numbers, values over 100000 and trailing junk. If no view is given, the view string stays empty, so the default render path probably stays the same. Tests should pin down rejection of an unknown view name and a bad --column, and check that each graph view writes a PNG and an SVG.